Several everyday spreadsheet inputs are mishandled or badly explained. An ignore_source column ticked as spreadsheets write it (TRUE/FALSE, Wahr/falsch, vrai/faux, in any case and with blanks around) should read as 1 or 0. Empty fields after a row's last column, which spreadsheets write when another row is longer, should count as blanks, and the run should count them rather than refuse the row. A Windows-1252 no-break space (the lone byte 0xA0) needs the same advice a UTF-8 one gets. A result that falls below the range of a double should stop with Underflow and name the input to blame. When a number uses a decimal comma in a file whose columns are not comma-separated, the advice should mention --decimal-comma.

The single-transformer examples already cover blanks around numbers and exponents. For ignore_source they probably only accept numeric 0 and 1, so a sheet exported with TRUE or FAUX in that column fails or misreads. I want the words spreadsheets write in English, German and French, in any case and with surrounding blanks trimmed (" vrai "), to read as ticked or unticked. A ticked box must give fault_mva 100 for the 132/100/33/10/10 case, and an unticked box must give 50, the same as the existing NoIgnoreSourceColumn case. Six example cases pin this down, covering both upper and mixed case.

Rows with trailing empty fields are the next gap. Something like "N,132,100,33,10,10,,", where another row is longer, is probably refused now as malformed. These fields carry no data, so the row should be read and its answers written as if they were absent. I don't want this to pass silently, though: the run counts such rows in counts.padded and keeps first_padded_line. In my test, rows N (line 2) and L (line 4) are padded and M is not. That gives a padded count of 2 and a first padded line of 2, and all three output rows should be identical apart from the name.

Underflow is the numerical piece. Inputs like a primary_kv of 1e300 with a source of 1e-300 drive primary_ka below the normal double range, and a subnormal result is just as bad as an exact zero. The run should stop with status Underflow. The message should name the input farthest out of the ordinary and say which way it is off, then name the result that underflowed. For example: "the number in the column primary_kv is too large: primary_ka came out below 2.2E-308", or for a tiny source_mva, "is too small: secondary_ka came out below …". The results computed before that point are probably still written: fault_mva and secondary_ka in the primary cases, only fault_mva in the source case. The result that underflowed stays empty. The calc-level test keeps a zero that comes from an input's own zero from counting as underflow. That matters because the existing DivideByZero path already owns the zero-source case, and I must not report it twice.

The no-break-space advice already recognises the UTF-8 sequence. A CP1252 file carries 0xA0 on its own, which is not valid UTF-8, so the existing check probably misses it and gives a generic "holds no number". I want the same sentence for it both before and after the number. I need to make sure a stray 0xA0 byte never gets treated as the start of a multibyte character.

The decimal-comma advice should only suggest --decimal-comma where that option can actually work. In a file whose columns are separated by ";" (declared with "sep=;"), the value "12,5" could be read with a comma decimal, so the message ends with "give --decimal-comma to read them with ','". Where "," is the column separator, the option cannot help, so the message stops after "not ','". To check this, the test strips the six-character "sep=;\n" line from the output and parses the rest with ';'.

Alongside this file, the answer-column handling changes in other files. Those tests refuse a lone answer column, such as t1_alone_ka, kappa or duty, that sits beside an earlier output's results without the rest of its set. They also place newly added answers where a fresh run writes them. Those tests belong with that work. In this file, I add the example, stop, padding and separator cases and leave the existing ones as they are.